Right now, ASS and SSA captions lose their typesetting: positioning, fonts, colours and signs are all thrown away, and the text is drawn plainly in the player's own caption style. Anime signs and styled karaoke come out wrong because of this. I'd like these tracks drawn as their authors typeset them, over the picture, in time with each frame and with the sync offset applied. Please keep a saved "ASS 꾸밈 그대로" option so users can still choose the plain look. Screenshots should show whichever look is chosen.

At the moment the Player has only one caption path. Caption() returns caption_.text, plus markup when settings_.captionMarkup is on, and the view draws that string in the SubtitleStyle. An ASS or SSA track therefore gets reduced to its bare text. The caption control can expose a TypesetTrack for such tracks, so the Player needs three things. SetAssStyled saves the option and emits captionChanged, the same way SetCaptionMarkup does. CaptionsTypeset() says when typesetting applies, and Caption() returns empty in that case so the plain layer doesn't draw the text a second time. DrawTypeset renders at frameMs minus captionOffsetMs_ into a TypesetLayer.

I'm letting the video screen pull the typeset layer per frame through a callback instead of pushing it on ticks, because the time should be each frame's own and not the last tick. The tricky part is change detection. The track returns false when nothing changed, but if the track is replaced, or it gets hidden and shown again, that cache is stale. I'll keep typesetDrawn_ as a bare pointer that is only compared and never dereferenced. When it differs, I invalidate the new track, or clear the layer if there is no track now. The screenshot code renders at the picture's own size, so it has to invalidate before and after. The tests should check that the signs track is typeset with an empty Caption(), and that turning the option off brings back the plain text.